Two test files each carry their own code to pull inflated content streams out of a Qt-written PDF. The copies differ in how they find a stream and in the size they assume for it, so they can quietly disagree. Reading a process's resident memory is likewise written twice, once in the printed-page budget and once in the isolated-worker watchdog. I want one shared version of each, so a fix or limit change lands everywhere at once and the tests all read PDFs the same way.

In the fill-painting test, PdfPageContent reads the whole file, walks every "/FlateDecode", takes the bytes between the next "stream\n" and "endstream", prefixes a big-endian 64 MiB size hint and runs qUncompress. The canvas test's PageContent does the same job with a regular expression over the stream dictionary and a 16 MiB hint. The choice of which streams to inflate, and the hint that bounds the output, should not depend on which test is asking. So I'll move the inflation into a shared InflatedPdfStreams(File) in common/PdfContent.h and reduce each test to its own text filter: " m\n" or " l\n" for path content here, " Tf", " re\n" or " cm\n" for the canvas test. Font programs and images still inflate, but the callers' filters drop them as before. The shared version has to cope with a length given as an indirect object after the stream, which is why it reads up to "endstream", and it has to skip a stream with no body rather than abort, as the old break did.

ResidentSetBytes in PrintedPage and ResidentBytes(pid) in Isolated both parse the second field of statm times the page size. I'll move that into platform/ResidentMemory.h and call ResidentBytesOf(int(pid)) in the watchdog. The PrintedPage header no longer declares ResidentSetBytes, so this test, which probably uses it, needs the new header. The existing PDF and printed-page tests passing unchanged are what pin this down.